When a test row errors inside deep recursion, the failure report's Stack line lists one name per frame. It can run very long and swamp the test output. That line should be cut to a fixed, readable width and end with "..." so it is clear the line was cut. The rest of the report must stay as it is.

Right now `report` forms the error into a string buffer through the Error row's `form` and returns the text whole. The Stack line of an error lists one name per frame, so a runaway or deliberately deep recursion turns into a single huge line in the runner's failure output. I want to trim only that line. The message and the other lines should stay intact so the rows can still be compared and read. Doing it here, after forming, keeps the error value and its formed text untouched everywhere else. It also avoids any guess about how the Error row's `form` might be told to limit itself.

I find the line by searching for "\n*** Stack: ". It runs to the next newline, or to the end of the text if there is none. The width should count characters, not bytes, so I skip UTF-8 continuation bytes. That way a cut never lands inside a multibyte sequence. While counting, I note where character 997 begins. If the line has more than 1000 characters, I replace everything from there to the line end with "...". The result is then exactly 1000 characters. A line of exactly 1000 characters stays as it is. A test should cover a deep recursion error and check three things: the Stack line is cut at 1000 characters ending in "...", a short stack is not changed, and multibyte names are not split.